The connections page exposes its table model, platform flag and yield hook as public fields, so the main window and tests reach in and change them freely. The page should keep these internal, take its settings through setters, and still let callers read the listed connections' texts in on-screen order.

Today NetstatPage has public members lvConnectionsModel, xpFamily and mayYield. FillConnectionTable reads xpFamily when it builds the ConnListing, and calls mayYield inside listing.yield to decide whether to process events. Anyone can assign these fields or change the model directly, and that is the coupling the other pages are dropping too. I am moving the model and both settings into the private section, renaming the settings to xpFamily_ and mayYield_. The main window then wires them through setXpFamily and setMayYield, for example setMayYield with the tmrHide check.

Readers still need the rows, so I add connectionCount and connectionText(row, column), both served from lvConnectionsModel->rows(). connectionText does no bounds check on row, so callers must stay below connectionCount. I do not hand out a const model pointer, because that would keep the coupling alive. Tests that need the model go through the friend PageProbe. The null-or-true check on mayYield_ before processEvents stays as it is. A test should pin that connectionText matches what is shown on screen, and that a yield hook returning false stops event processing during a listing.